The workbook format limits (the .xls and .xlsx row, column and cell-text maximums) are written as bare numbers in several places: the save dialog's .xls record check, the cell-fit check, the BIFF writer, and both readers. They can drift apart. Each limit should be stated once and shared, so every check agrees.

Today the save dialog refuses a .xls save when the record count exceeds 65535. That is the 65,536-row sheet less one row for the field names. The same 65536 sits in the BIFF writer's private `Limits` table and in the .xls reader's dimension check. 4000 and 32767 are repeated in `checkFits`, and 16384 and 1048576 are scattered through the .xlsx reader. I am moving the writer's `Limits` struct into a shared header as `WorkbookLimits`, with `kXlsLimits` and `kXlsxLimits`, and pointing every site at it. Keeping the table inside the writer would mean the dialog and the readers still couldn't reach it.

In the dialog I write the check as `kXlsLimits.rows - 1` so the header-row reasoning stays visible. The comparison keeps its meaning: exactly 65535 records still pass. The message text still hardcodes 65,535 and 1,048,575, which I leave as is. A test should pin that 65535 records save to .xls, 65536 are refused, and the .xlsx path is unaffected.